Several test and benchmark files each carry their own hand-rolled gzip routine for building synthetic METAR cache downloads. The copies already disagree: one uses compression level 6 with a padded buffer, the others use Z_BEST_SPEED. Test data should be produced one way, from one shared place, so fixtures stay consistent and each file doesn't repeat zlib boilerplate.

This test file defines a local `Gzipped` helper. It sets up a z_stream with `deflateInit2` at level 6 and window bits 15 + 16 for a gzip wrapper, and sizes the output at `deflateBound` plus 64. It then deflates in one `Z_FINISH` call and trims the result to `total_out`. `Cache()` uses it to turn the generated CSV into `file.gz`. The weather layer view test has a near copy named `Gzip`, and the benchmark builds the same thing inline, both at `Z_BEST_SPEED`. The shared sample header, `SampleApiJson.h`, is where the tests already get their sample data, so I'll have every caller use `sample::gzipped` from there. I'll delete the local copy here. The other two places drop their local code and their `<zlib.h>` includes.

The compression level may change for this file. That shouldn't matter, because readers only see the decompressed bytes. The tests check what gets parsed, not the compressed size or exact bytes. It does matter that the shared helper still writes a real gzip header. The half-cut gzip case in the view test relies on that to report "cut short". This file still reads a gz day file with `gzclose`, so its own zlib include probably has to stay. The existing cache-reading tests should pass as before, and that is enough to confirm the output is still valid gzip.